When saving an imported declaration, the employer file's name can be an existing folder. A dialog may hand one back, or a user may type a name with the folder's extension. Today that save goes ahead. The declaration's files end up where a later open cannot find them. Saving under a folder's name should be refused with a bilingual message naming what was chosen, write nothing, and leave the window open for another choice.

Right now ImportFlow::save takes chosen.path() and goes straight into the locked save. Nothing checks whether the chosen name is a folder. A folder such as "big" or "big.cmp" would become the declaration's base name, and the open cannot find anything saved that way. The check belongs at the very top of save, before the lock and before any look at the old files. That way nothing is touched on disk. I return SaveResult::Kept, so the window stays open and save stays enabled. The message goes through showmsgw with the flow's caption and mkContinue. It should name chosen.given(), the name as the user chose it, not the resolved path. Its text lives in a helper next to the other message texts, so tests can compare against it.

Separately, the open dialog in Tfmain::chooseFile returns the raw selected name. It should give that name the request's default extension, which is what makes "big" typed a second time, inside that folder, open big.cmp there. A test should cover both "/big" and "/big.cmp" as existing folders. Each should get exactly one message with that text, leave the folder snapshot unchanged, and still allow a later save to "big/big.cmp".